The about window is hard to work with and incomplete. Its members have meaningless names like Picture2, Label3 and Command3d1. The author's site link can't be opened from the keyboard, and clicking it should leave the window open. Callers and tests should reach the cards, site link, notice, version line and OK button by names that say what each one is. The window should also lay itself out without anything being cut off.

Today FinestraInfo exposes its widgets as Picture2, Picture3, Label2, Label3, Panel3d2 and Command3d1, and it has a public Label2_Click method for the site link. It also has a static Avviso() that returns the notice text. None of these names says what the widget is, and the options test already has to call Label3() for the version and Command3d1() to close the window. I want to rename the accessors to ReBello, SetteBello, Sito, Avviso, Versione and Ok, with the members renamed to match. Because Avviso now names the notice label, the static text function becomes TestoAvviso. Every caller of the old names needs a look, including the options test.

Label2_Click goes away as public API. Opening the site becomes a private ApriSito, presumably driven through the existing eventFilter so that both a mouse click and Space on the focused link work. The link should take focus and show a different cursor from the window's. Building the widgets moves into the private helpers CreaCarte and CreaSito, so the constructor stops laying out by hand.

The tests should check several things:
- the card pixmaps passed in are the ones shown;
- the version line reads "Brivetta 2002 - Versione  4. 0. 16";
- a click and a Space press each hand SitoAutore to the desktop, which a test URL handler can capture;
- the dialog stays open with no result until Ok accepts it;
- the about window joins the "nothing cut" layout check.